This help-page test file defines its own tiny one-letter alias for the current target. It adds indirection and a cryptic name to read past. Each check should name the current target directly, so the platform branch is obvious to anyone reading the test and the file is simpler.

At the top of the file sits a helper `T()` that just returns `Target::Current()`. In `WritesPageAndEndsWithOne` it is used once, to pick the expected stderr bytes: the Windows bytes when `T().IsWindows()` is true, otherwise the UTF-8 message. The helper has no logic of its own. Its single-letter name hides what is being asked, and a reader has to scroll up to learn that it means the current target. A `using e2e::Target;` declaration is already in place, so writing `Target::Current()` at the call site costs little and says exactly what it means.

I delete the helper and call `Target::Current().IsWindows()` inline. I could instead give the helper a longer name, but a wrapper with no logic is not worth keeping. Before deleting `T()` I need to search the rest of the file for other calls, since any left behind would fail to compile. Behaviour stays the same: the same expected byte strings are compared, and the exit code check of 1 is unchanged. The existing test already pins this down, so no new test is needed. It should simply pass on both Windows and Linux.